The editor can show acceleration figures and curves only for the open document, and only inside the modal acceleration window. Users want a performance table (性能表) they can keep open beside the main window. It should list per-notch and braking figures for a chosen grade and follow edits. It should also compare against a second train file loaded only as a read-only reference.

Today MainWindow owns the document history and a lazily created MotorSoundWindow, and holds the prompter and the chooser by reference. showAcceleration runs AccelerationWindow modally. Nothing holds a second train for comparison. The reference has to outlive both windows and be shared by them, so I give MainWindow a ReferenceTrain created in the constructor and exposed through reference(). It is never written back. Loading it must not touch the user's document, and a declined question about that other file must not end the program. The performance window is modeless and should keep its grade and choices for the run. So, like mMotorSound, it is created on first use in showPerformance, kept in mPerformance, and left null until then. I expose it through performanceWindow() so tests can reach it.

I also add a 表示 menu entry with Ctrl+T. The window refreshes on documentCommitted. While the acceleration window is open it follows that window's working table, and it stops following once the window closes. Tests should check that the window is null until first opened and then reused. They should also check that it refreshes on commit and that both views see a reference change.